The desktop window of the hand-held emulation has no full screen. F11 and Alt+Enter do nothing, and a headless script cannot ask for it either. Both programs' windows show SDL's default application id and icon, so the desktop neither groups them under their launcher nor shows a proper icon. A resized window comes back at the default scale on the next start. A click on the black margin around the screen lands on the nearest edge pixel as if it touched the screen. I want a full screen mode that is remembered, a window scale that is remembered, a shared application id, class icons, and clicks on the margin ignored.

At present the SDL backend creates a hidden, resizable window at a scale from ChooseScale. That scale is either APEXGRID_SCALE or the largest whole scale that fits the usable desktop, capped at kLargestScale. PenPosition clamps any window position onto the device screen. A mouse-down on the black margin therefore becomes a WM_LBUTTONDOWN at an edge pixel, which is wrong for a button-down. Clamping is still right for drags, since a drag that wanders off should stay on the edge. So I make PenPosition return whether the point was inside and keep clamping the output. Only the button-down handler drops the event when it is outside. Motion and button-up keep the clamped behaviour.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change. ScreenPlace already centres the screen at the largest whole scale, so the desktop's own resolution just works and the pen mapping stays in device pixels. The generic layer owns the state: ToggleFullScreen flips w->fullScreen, remembers it, then calls a new setFullScreen entry in the Backend table. That means both the SDL and headless backends gain a function, and the table initialisers need the extra slot in the right position. CreateWindow seeds w->fullScreen from RememberedWindowState, so CreateHostWindow passes the flag at creation and the window never flashes at window size first.

The keys are F11 and Alt+Enter, including keypad Enter. The window takes them before KeyCode, so the program never sees them. Key repeats are swallowed without toggling, because holding F11 should not flicker. In a headless script `key f11` maps to kHostKeyFullScreen and toggles too, which keeps scripted tests able to exercise the path.

For the remembered scale I note the window size on SIZE_CHANGED only, not EXPOSED. I split those cases so exposure still just re-renders. The size is ignored while full screen, checked both by our flag and by SDL's flags, because then the size is the desktop's and not the player's choice. I derive the whole scale by flooring both axes and taking at least 1. I only write when it differs from h->scale, which I seed with the created scale, so startup does not cause a write. At the next start, ChooseScale uses the remembered scale but never beyond what fits now, in case the desktop shrank. APEXGRID_SCALE still wins.

For identity, I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with setenv without overwriting, so a user's own setting survives, plus SDL_HINT_APP_NAME. This happens in Start, before the video subsystem reads the settings. That needs <stdlib.h> for setenv. The icon is carried from WindowClass through RegisteredClass to PlatformWindow and applied as an ARGB8888 surface. SDL copies the icon, so freeing the surface right after SDL_SetWindowIcon is fine. Null or empty icons are skipped.

Tests should pin down several things. A click on the margin queues no button-down, while a drag off the edge clamps. `key f11` in a headless script toggles IsFullScreen and persists through RememberFullScreen. A repeated F11 does not toggle twice. A remembered scale larger than the desktop fits is reduced. A size change while full screen is not remembered.